Rendering the final mosaic is slow on machines with many cores. Tile photos are already decoded and prepared on helper threads, but every prepared bitmap is still smoothly drawn onto the big canvas by one thread, so painting becomes the bottleneck and most processors sit idle. When helpers are in use, the painting should be spread across the processors as well. The finished picture must be identical, tiles that overlap must keep their order, and cancel and progress must behave as before. The single-cell repaint entry point of the final render appears unused and can go.

Today Draw_FinalMosaic builds an OrderedPipeline that runs job.prepareBatch on worker threads and hands the results back in batch order. The main loop walks the tiles, takes each finished batch, and for every PreparedTile calls drawImageSmooth on the caller's QPainter, bumping stats.tilesPainted one tile at a time. Preparation scales with the worker count, but drawing does not. Every smooth draw into a large canvas runs on this one thread, so the pipeline's output queues up waiting for the painter.

My plan is to split the canvas into horizontal bands, one per processor from std::thread::hardware_concurrency (at least 1). Each band paints every prepared bitmap that touches it, in the order the batches arrive. Overlaps stay correct because each band keeps the global order, and no two threads ever write the same pixels. A band painter takes the raw QImage behind the canvas and canvas.deviceTransform(), so it draws to the same places the QPainter would. I pass 4 as its second sizing figure; I expect that to bound how much can be queued, but I will confirm against the painter itself. I prefer this to giving each prepared tile to whichever thread is free. Tiles overlap at their edges and in rotated shapes, so the paint order of overlapping tiles decides the result, and locking the canvas per tile would just bring back the serial bottleneck. Bands avoid both problems.

The banded path is only used when workers > 0 and the painter reports that it fits the canvas. That check has to reject any device that is not a QImage, because I static_cast canvas.device(). In every other case the old per-tile drawImageSmooth loop runs unchanged, so single-threaded runs and other paint devices behave exactly as before. PreparedTile becomes an alias of the bitmap type the band painter consumes. Each batch is moved into a shared, const vector so all bands can read it without copies. stats.tilesPainted now goes up by the batch size when a batch is taken, not per draw. The total stays the same, since the serial loop draws every entry.

Cancellation and ordering need care. When progress reports a cancel, the loop breaks as before. finish() still has to run afterwards, so that whatever was already handed to the bands is painted and the threads are joined before canvas.restore() and the return. The bands object lives inside the pipeline's scope, so it is finished before the pipeline is destroyed. What happens if pipeline.take throws while bands hold work still needs a look: its destructor must join cleanly, not leave threads writing into a canvas the caller may free.

Draw_FinalMosaic_OneCell is probably dead. The tile picker and pen repaint paths most likely moved elsewhere, so I am deleting it along with its declaration and comment in the header. Any remaining callers have to be found and moved first. Separately, ordered_pipeline now lives under base/, so its include path changes, matching the errors and progress headers that other files pick up from base/.

Tests should pin down that a multi-worker render onto a QImage gives a picture byte-identical to a render with zero workers, including with overlapping and rotated cells near band edges. They should also check that tilesPainted matches in both modes, that a cancelled render returns cleanly with cancelled set, and that a non-QImage canvas still renders through the fallback path.